Each dialog procedure stores and reads its per-dialog data in DWLP_USER with its own reinterpret_casts. Several dialogs also `new` and `delete` that data by hand. The MMS details dialog should store and fetch its borrowed Details the same checked, shared way as the others, so the pattern lives in one place.

Right now the MMS details dialog's WM_INITDIALOG handler writes lParam straight into DWLP_USER with SetWindowLongPtrA. Its Get helper reads that slot back through GetWindowLongPtrA and casts it to Details*. The same hand-rolled cast pair shows up in the message list, add-modem, SMPP, SMPP-advanced and routing dialogs. In the owning ones it sits next to a manual `new` and a `delete` plus zeroing in WM_NCDESTROY.

I'm moving all of them to the shared dialog_state header. This dialog does not own its Details: the caller passes it in through lParam, and nothing here deletes it. So it should lend the pointer rather than attach an owned object, and it needs no WM_NCDESTROY handling. Get becomes a typed read of that state, and Fill keeps dereferencing it unchanged. A test should pin down that the pointer read back in WM_INITDIALOG is exactly the Details passed in. It should also check that destroying the dialog leaves the caller's Details intact.